Quillory sends mail over SMTP, but a delivered message is not kept anywhere. It never appears in the mailbox's Sent folder on the server, and there is no local copy either. Users want every delivered message filed in the Sent folder over IMAP, and also saved as a local .eml archive. The IMAP server may need a login of its own. These settings have to persist with the rest of the account, and the IMAP password has to be kept at rest the way the SMTP password already is.

Today this header only knows the account's four stored values: server, login, the SMTP password under kSmtpPasswordName, and the authenticate flag. ReadSmtpAccount and WriteSmtpAccount round-trip just those. I'm adding sentCopy settings to TSmtpAccount, so the account's stored values must grow to cover them. Those are the copy-to-server flag, the IMAP server, whether it has its own login, that login, a second password, the Sent folder's wire name, and the local archive flag, which defaults to true. The IMAP password gets its own public name, kImapPasswordName, rather than a private constant. That way the password-at-rest class, which I'm changing to take a value name, can keep it in the keyring just as it keeps the SMTP one.

The IMAP password is read only when ownLogin is set, so we don't ask the keyring needlessly. It follows that the write must skip it in the same case, otherwise an unread empty password would overwrite the stored one. A test should pin down that round trip. When the folder is empty, the first copy looks for the Sent folder, so I'm adding KeepFoundSentFolder. It records the found name only when nothing is stored yet, and does nothing when given an empty name. A test should confirm that an existing folder is never replaced. The comments also need to stop saying "four values".